UAplic keeps its run options, progress counters and clock as public fields. Callers such as the year-check observer and the comparison tests read and write them freely. I want options, progress and read-only state reached through a clear interface, so a run cannot be altered halfway through.

Right now ObservadorAno::arquivoAdicionado prints its progress line straight from UAplic's public members. It reads m_a.Ano, m_a.ArqXML, m_a.P3.posicao and m_a.P3.total. In the companion tests, the options are also set directly on the object, and the clock is set by assigning a.agora. Once UAplic hides those fields, this observer no longer compiles. It has to go through accessors: Ano() and ArqXML() as read-only getters, and progresso() for the P3 counter. P3.posicao is probably zero-based, since the observer already adds one before printing. I keep that so the "(n/total)" text stays the same. The month padding and the flush stay as they are.

Other observers and callers of these fields probably need the same treatment, and I still need to look at them. A test should check that the progress line keeps its exact format, including the month padded to two digits.